The threads test only exercises one library handle shared across threads with RSA keys. The handle now keeps Ed25519 signing and verification contexts beside its cached Ed25519 keys, and sealing reuses those contexts. Nothing yet checks that several libmilter-style workers can validate and seal Ed25519 chains on one handle at once without faults or data races. Add coverage: a chain whose later sealer uses Ed25519, which threads then validate and reseal with an Ed25519 key from a file, run under ThreadSanitizer like the existing tests.

Right now each worker in `work` validates the shared chain, reads a private key from `keypath` into `seal_params`, seals as d3.example, and validates the result. It never sets `p.alg`, so every threaded seal uses whatever `seal_params` defaults to, which is probably RSA. `run_threads` fans that worker out over `thread_count` threads on one `arc_library`. The fixture builds its chain and seal key in `SetUp` from the shared RSA keys, so the Ed25519 path never runs concurrently.

That gap matters because the sealing code has changed. When the signing algorithm is ed25519-sha256, `sign_and_append` asks the handle's key cache for a signing context tied to the cached key and calls `EVP_DigestSign` on it. Only if no context comes back does it fall back to `arc_sign_digest`. The key cache also keeps verification contexts beside its public keys. These are shared, mutable state on one handle, which is exactly what libmilter workers hit in parallel. I want ThreadSanitizer to see many threads signing and verifying through them.

I'll thread an `alg` argument through `work` into `p.alg`. `run_threads` gets it as a parameter defaulting to `ARC_ALG_RSASHA256`, so the existing RSA tests stay as they are. I could have duplicated the worker for Ed25519, but one parameter keeps the RSA and Ed25519 paths identical apart from the algorithm. The new test also needs its own temporary key file beyond the fixture's. So I'll pull the mkstemp-and-write code out of `SetUp` into a `write_temp` helper that returns the path, or "" on failure. It removes the file if the write is short. `SetUp` then just asserts the path is non-empty.

The new test makes two Ed25519 keys with `make_ed25519_key`, which returns the private key and fills in the DNS record. It writes a key file holding d1's RSA record under s1, the first Ed25519 record under e1 for d2.example, and the second under s1 for d3.example. Since d3 now publishes an Ed25519 key, this test can't reuse the fixture's key file. It builds its own chain: first a seal with d1's RSA key, then one with the Ed25519 key as e1/d2.example. So the threads validate a mixed chain, check the Ed25519 instance through the verify contexts, and seal with the other Ed25519 key through the sign contexts. The d3 key file goes through `write_temp`.

Edge cases: a failed `make_ed25519_key` returns empty, and an empty chain after sealing means a setup failure rather than a threading fault, so I assert on both first. The two temporary files are removed at the end of the test. Mixing algorithms in one chain also checks that an Ed25519 verify sits fine next to RSA verifies on the same handle.

What the test should pin down: `run_threads` returns an empty fault string for the Ed25519 run. That means every round on every thread validates to "pass", seals successfully, and the new chain validates. Under ThreadSanitizer, any unsynchronised use of the cached contexts should show up as a race report. The header comment gets updated to say the test covers both RSA and Ed25519 keys.